SelectObject is the most frequent call in a drawing pass. Today it resolves the device context and the GDI object handle as two separate lookups, taking the handle table's lock twice on every call. Resolving both handles with a single acquisition of the lock would make this hot path cheaper under contention.

Right now SelectObject calls FindDC(dc) and then FindHandle(handle). Each lookup presumably goes through the table and takes mutex_ once, so every selection costs two lock round-trips. Since selection happens constantly while drawing, I want one table method that looks up both handles inside a single lock_guard. It returns a pair of shared_ptr<Object>, with nullptr for any handle it cannot find. I'm making a paired lookup rather than exposing the mutex or a lock-held variant of Find, which keeps the locking inside the table.

Because this bypasses FindDC, I lose whatever kind check it does. It probably only returns DCs, but I should confirm that. SelectObject therefore has to check context->kind == Kind::DC itself before the static_cast to DeviceContext, and return nullptr otherwise, just as it does when either handle is missing. Both lookups see one consistent view of the table, so a concurrent Remove can't land between them. Tests should cover a valid DC with a pen, an unknown dc, an unknown object, and a non-DC handle passed as dc. All three failure cases should return nullptr.